Two window tests compare the PDB that the window's "Save As" writes with what vornax-enm deform writes for the same forces. They demand every line be byte-identical. The force REMARK lines carry newtons: in the window these are the device's own values, while the CLI derives them from kcal/mol/Å. So the two can disagree in about the sixth digit, and the tests fail even though the structures are the same. The comparison should still be exact for every other record and for the form of the force remarks, but it should tolerate that last-digit drift in the force numbers. When it fails, it should say which mode route the kept force had.

Today MouseDragsOnNodesPullThemAndSaveAsWritesWhatDeformGives reads both files with linesOf, asserts the saved file has 2·2+46+1 lines, and then checks the two vectors with EXPECT_EQ. PullFirstThenEveryModeTakesOverWithoutAJump does the same vector equality with no size check. Any single differing character fails the test. The message then gives no hint of where the difference is or which force produced it.

The cause is that the same force travels two paths. The window writes the newtons it holds from the device. The CLI gets the force in kcal/mol/Å and converts it back to newtons. Round-off through that conversion can move the printed value in the sixth significant digit. That is a unit-conversion artifact, not a defect in either writer. So only the "REMARK   1 Force Applied" lines should loosen. Coordinates, other remarks and record order must stay exact, because those are what the tests actually guard.

I'll write a helper, expectSameDeformedStructure, that takes both paths and an optional note. It asserts equal line counts. Lines not starting with the force prefix are compared with EXPECT_EQ, reporting the index. Force lines are split on whitespace into tokens and walked in step. If both tokens parse as doubles via text::parseDouble, they only need to agree within 2e-5 times max(1, |u|). That is a relative bound for large values and an absolute floor near zero. Otherwise the tokens must match exactly, so labels and units stay strict. If one line runs out of tokens early, that fails, and so does the right line having extra tokens. I need <sstream> and <cmath> for std::abs, plus the TextParse header.

I considered rounding to fewer digits in one writer. But that changes output format for real users just to please a test, and it hides the fact that the two paths differ. A blanket tolerant diff over all numeric tokens would also be wrong, because it would let coordinate errors slip through. Restricting the tolerance to the force remark keeps the rest byte-exact.

Some edge cases matter. Whether parseDouble accepts tokens like "N" or "(x," needs a look in TextParse. Anything it rejects falls back to exact comparison, which is the safe direction. If a number is glued to punctuation and parseDouble rejects it, that token still compares exactly and could still fail on drift. I should check the actual remark format. The prefix check uses rfind(…, 0) on the window's line only. If the CLI's line lacked the prefix, token comparison would likely still catch it.

For the second test, a failure should name the force's route. After deformThroughCli, while the window and eln still live, I'll read eln.getAtom(node)->getStateArray(). I'll format entries 0 and 1 as "route …, … modes" into a string declared outside the scope, then pass it as the note. In the first test I keep the line-count expectation, as EXPECT_EQ on linesOf(saved).size(), and drop the vector equality in favour of the helper. The tests should pin down exact equality on structure lines, tolerant numeric equality on force remarks, and token-count agreement.